Colour constants across the project still carry leftover names like clNavy, clWhite and clBlack. Helpers such as ShowMessage, StrToInt and toTColor also break the project's naming style. We want them under one consistent, namespaced convention so the UI code reads uniformly and is easier to maintain.

In this file, the about window and its navy labels use the flat colour constants. navyLabel calls setFontColour with clNavy, and the AboutWindow constructor calls setWindowColour with clWhite. Other files do the same: print sheets, the cube sheet, the go-to-date window and the colour tables, where StandardColours and AcceptedColours also break the lower-camel style. I'm moving the constants into a colours namespace (colours::navy, colours::white, and so on) rather than just renaming them in place. The namespace groups them and avoids clashes with the short lowercase names.

Since it's a rename, behaviour must not change. The values stay the same, so colourName's switch cases and isAcceptedColour keep working. I still need to check every remaining user of the old names, including the headers that declare them. Otherwise the build breaks. The existing tests on colour names and accepted colours should pass unchanged.